When a desktop session manager restores Tidewright at login, it starts the program with its session options. Today that start is refused as a wrong command line. Where it does get through, it acts like a user's second start and makes the running program show its panel. The session also keeps restoring the program on its own, which doubles up with the program's own open-at-login setting and brings it back even after the user switched that setting off. A session restart should be accepted quietly and should never pop the panel. The session manager should be told not to restart the program at all.

Right now `commandLineError` walks argv and lets through only --help, --version and the snapshot options. The first other argument gets reported, so Qt's own options count as errors. That is on purpose for -platform, because it would undo the forced X11. It also catches -session <id>, which is how a session manager brings an X11 program back. Such a restore ends with exit status 2 and a usage message on stderr. And if the arguments got through, `claimDisplay` would find the selection already held and ask the owner to show its panel. That is right for a user launching a second time, but wrong for a login where nobody asked for anything.

I'll turn the check into a small reader that returns both the error and what it learned. The error keeps its first-bad-argument meaning. A session-restart flag is set when -session appears. The id that follows is skipped, because Qt reads it from the arguments itself. A -session with nothing after it is an error of its own with a clear message. I'd rather have one pass that reports several facts than a second scan of argv just for -session. The loop stops at the first error so the message stays the first offender's.

The display claim needs to know which kind of start it is. The platform instance gains a choice of what to do when the selection is held: ask the owner to show its panel, or leave it alone. For leave-alone it only checks that the owner's window still exists. If that window is gone, as when the owner is just ending, the claim loops and may take the selection itself. The default argument keeps other callers unchanged. In main I pick leave-alone when sessionRestart is set. The log line on exit then says which of the two happened, since both paths return 0.

The second half is stopping the session from restoring us at all. Open at login already brings the program back. A session restore on top of it would start the program twice at login, and the later start would show the panel. It would also bring the program back after the user turned open at login off. So I connect to QGuiApplication's saveStateRequest and set the restart hint to RestartNever. Qt only hands us the session manager inside that signal. The first save comes right after registering, so the hint reaches the manager early. A debug line with the restart command helps when checking what the manager was told. Accepting -session is still needed, for sessions saved before this change and for managers that ignore the hint.

Edge cases: -session as the last argument; -session mixed with snapshot options, where snapshot mode skips the claim entirely anyway; an owner window that vanishes between reading the selection owner and checking it, which the BadWindow handling covers. Other Qt options must stay errors, so -platform is still refused.

The test on a private X server should pin down that a leave-alone claim against a held selection owns nothing and sends nothing. A user's start queued after it, then served in one pass, should count exactly one request, and the first program should stay the owner. Once the first owner goes, a leave-alone claim should take the selection and become the owner.